The game only ever shows the world as it is right now. There is no record of how population, ZUNO's IT power, weapons, nukes, instances, discoveries, hacking, wars, armies in transit, missiles or extinction have changed over time. The same goes for each country's population, radioactivity and status. Players and maintainers cannot look back over a game to see trends, compare countries or export the data. The world should keep one snapshot per game day. The console should show it with `history`, `history <CODE>` and `history csv <FILE>`. Loading a save should not mix in days from the previous game.

Right now World::update recounts the totals, advances the calendar, retires arrivals, steps the countries and updates sounds. Nothing remembers those values once the tick is over. The console can only print the current status. So there is no history to show and nothing to write to CSV. A separate History class will hold the samples, and the console's new history command reads it through World::getHistory. What I need in World is to own one History, build its country list at construction, and feed it.

The sample has to be taken at one consistent moment. recountTotals has just refreshed population, zunoit, zunoweapon, zunonuke and the counters, and the countries have not been stepped yet. So I put recordHistory right after advanceCalendar and before retireArrived and updateCountries. That way the totals and the per-country values describe the same instant. I could sample inside advanceCalendar or after updateCountries. But then I would either mix post-step country state with pre-step totals, or tie sampling to the calendar's own logic. I let History::daysCrossed(worldtime) decide how many days passed. A zero return means no sample, and a long gap records the same sample for every day crossed, so the day count stays honest.

Edge cases come next. The per-sample country array may be smaller than the country map, so the loop stops at sample.countries.size(). The country order comes from iterating the std::map, which is the same order as the codes passed to the History constructor, so the indices line up. Counters are squeezed into 16 bits through History::saturate16, including the size of transits and missiles, which are cast to long long first. Each country's flags pack hasInstance, zunowarstarted > 0 and unveiled. activewars was private, so I expose getActiveWarCount for the reports. In applySaveRecord I call history.restart(), so days from the old game do not leak in. If the save's history file exists, it may replace the history afterward.

A test should check several things. An update that crosses no day records nothing. Crossing one day adds one sample whose totals match the world at that point. Crossing several days in one update adds that many samples. Country indices match the sorted codes. The flags reflect instance, war and unveiling. Loading a save empties the history.